The conversion job carries the art mode as a bare int (0, 1, 2), so the drawing code switches on magic numbers and nothing ties those values to black-and-white, sparse-colour or dense-colour. The mode should be a named, typed value, so mode handling reads clearly and mix-ups get caught.

DrawCell currently switches on job.nArtMode with case 0 doing a BitBlt of the glyph's DC, case 1 setting the text colour and drawing the character, and case 2 filling the cell with a solid brush in the cell colour. The job header is gaining a scoped enumeration held as a signed 32-bit value, with BlackAndWhite, SparseColor and DenseColor set to the same 0, 1 and 2. So here I only rename the field to artMode and swap the literal labels for the enumerators. The drawing in each branch stays exactly as it is.

A value outside the three still matches no case and draws nothing, which matches what the header's comment says. I don't add a default branch. Callers that set the mode, such as the dialog reading the mode buttons and the test helpers, probably need to cast or map to the enum, and that still needs a look. Tests should pin each mode to its drawing: the glyph copied in black and white, the character in the cell colour on white, and a white character on the cell colour.